File-scope constants in anonymous namespaces are named inconsistently. Most are plain lowercase, like name_field_length, and one is uppercase, SEND_FLAGS. In a function body they look just like locals. Rename them to follow one project-wide convention that marks them as file-level globals, so readers can tell at a glance where a value comes from. Behaviour must not change.

In this file the anonymous namespace holds name_field_length, set to 32. write_clear_name_page uses it to build the comma-separated run of zeros for a name page. name_data_list uses it to bound strnlen and to decide whether a trailing "0" terminator is appended. Inside those functions the constant reads like a local, and that is the readability problem. The same thing happens in the sibling files: label_area_pages, max_name_length, info_ext_field_count, the greeting and answer timeouts, extended_char, and the all-caps SEND_FLAGS. Choosing one G_ prefix with lowercase snake_case covers all of them, including SEND_FLAGS. Keeping it uppercase would imply a macro, and adding a "k" or trailing-underscore style would introduce yet another convention.

This is a pure rename. The value 32 and the loop bound k + 1 < G_name_field_length stay the same, and so does the length < G_name_field_length check. Every reference in the file has to move together, or the build breaks. No new test is needed. The existing name-page write and name-encoding tests should pass unchanged, and I still need to look for any stray remaining uses of the old names elsewhere in the project.